The update tests carry a lot of their own scaffolding. They build their own temporary folder and paths instead of using the shared Sandbox fixture, scan the folder by hand for libzip leftovers, and wait for a killed run's temporary file with a bespoke loop. A vanished-file case sits in its own long test that repeats set-up the CRC test already does. The tests should be shorter and lean on shared helpers, without losing any check: the old archive stays untouched, leftovers are cleaned up, the user's own files are kept, and a damaged old entry ends the run with code 1.

Today the Update fixture derives from ::testing::Test and holds its own TempFolder, with source_, archive_ and target_ built from sandbox_.path(). Other test files already use a Sandbox fixture that provides root_, source_, archive_ and target_. So I derive Update from Sandbox and keep only what is its own: prefix_, untold_ and started_. The includes for temp_folder, started_program, archive_leftovers, sys/wait.h and unistd.h can go. pid_t becomes a plain int once unistd.h is gone. Every sandbox_.path() turns into root_.

In the killed-run test, WaitForTemporaryFile hides its own retry loop, and the test then walks directory_iterator with IsLeftoverName to collect what the kill left behind. I want one fixture-level way to list the leftovers beside an archive and one general polling helper. The wait becomes a poll until that list is non-empty, with a 10 second limit and a 1 ms step. The step has to stay short: the child must be caught while it is still writing the 48 MiB stored file. The two fake leftovers, ".Ab12Cd" with half the archive and ".Zy98Xw" empty, are appended to the same vector before being written. One loop can then assert that everything in it is gone after the next Backup. ".backup" and ".note12" must still come back untouched, because they are the user's files and not leftovers.

The vanished-file test repeats the set-up of EntriesAreCheckedBeforeTheNewArchiveReplacesTheOldOne, so I fold it in. The four items and plans move to the top: a.txt, a deflated sparito.log, a stored sparito.bin that libzip streams, and accorciato.txt listed at 40 MiB but really one byte. A loop over bad from 1 to 3 includes item 0 plus the bad one. Each write must fail. For 1 and 2 I expect exactly one unreadable entry at that index, whose message contains the item's name without prefix_. That is stricter than before, since it also checks sparito.bin's name. For 3 I expect changed to be {3}. The CRC and size cases then reuse the same four-item vectors with only item 0 included. After they fail, the archive bytes and the sandbox listing must be unchanged.

One edge case: the old vanished-file test ended with a good write and then compared the sandbox again, to show no temporary file is left after success. I keep that by resetting plans[0].packed, asserting the write succeeds, and listing root_ again. That write changes the archive, so the damaged-photo part must start from ReadFile(archive_), not from before. I add a check that the two differ, so the find for the photo bytes still searches the real current archive.

The type-change test is dropped from this file. I need to make sure that coverage lives somewhere else before leaving it out. For the first test, the six restored-content checks become one loop over name and content pairs, with the name streamed into the failure. The mtime check on a.txt stays separate. I use EXPECT_TRUE with == rather than EXPECT_EQ so a failing string of some 300,000 bytes is not printed. The find != npos check on the damaged-entry message becomes Contains.

The fixture side must provide Leftovers and the polling header. Those are shared with the concurrent-backups file, which is moving off WaitForTemporaryFile in the same way. Every behavioural assertion the old tests made should still hold.